When the full-disk test in the WordPress sync-apply suite fails, its whole-tree comparison dumps a snapshot holding megabytes, which buries the failure. The test should stay readable on failure and state plainly that no partial copy of m-big.bin is left in trunk.

The test AFullDiskLeavesNoPartOfACopyBehind makes wp_sync_apply fail on m-big.bin with "No space left on device (os error 28)". It then checks with EXPECT_EQ that the snapshot of trunk equals `before`. When that comparison fails, gtest prints both snapshots. The tree contains a large file, so the output probably runs to megabytes, and the one fact the test is named for is lost in it: whether a piece of m-big.bin is still in trunk.

I want to keep the full-tree equality check, because it also catches other stray changes. I will write it as EXPECT_TRUE on `==`, which prints no values, and add a comment saying why. Before it, a direct fs::exists check on trunk / "m-big.bin" names the main failure on its own line. The retry apply and the check of conf.php after it stay as they are.